Result instances cannot be pickled or passed through copy.copy/deepcopy today. Each such attempt fails. Users need them to pickle and copy like ordinary values. The value and details objects should stay shared where pickle would share them, and absent details should stay distinct from details that are None.

Result already has a dictionary form through `to_dict`, and `from_dict` builds an instance back from a Dictionary with full validation. The shared pickling machinery now expects each ClassSpec to supply `state_of` and `from_state`. The comment there says `from_state` must validate all of the state before building anything, because pickles come from outside. So rather than invent a separate tuple encoding, as MayBe does with `(value,)` or `()`, I reuse the dictionary. It holds the value and details objects themselves, which lets pickle's memo keep them shared. It also already tells absent details apart from `None` details. A tuple would need its own sentinel for that distinction.

`state_of` wraps `to_dict` through `with_instance`. `from_state` converts the incoming object to a Dictionary, wrapping a conversion failure as an argument error named "state", then defers to `from_dict`. Both go into `result_spec` after `take_references`. Tests should pin round trips through pickle, copy and deepcopy. They should check shared value identity within a pickle, and absent versus None details surviving the trip. They should also show that a malformed state passed to the module's `_reconstruct` raises instead of building an instance.